The hand-made test facet has only one kind of change in its edited map block: one cell that turns to water and drops in altitude. That leaves untested how the difference report treats a cell whose tile changes but whose altitude stays the same, and a cell whose altitude changes but whose tile does not. Both cases should be covered by the fixture.

Right now writeFacet builds the map difference for block 9 from a copy of the plain block and makes one edit to it: setCell puts Water at cell (2, 3) with altitude -5, so tile and altitude change together. The fixture shows nothing about whether the report notices a change in only one of the two fields. A report that compared just one of them would probably still pass. I am adding two more edits to the same watered block. Cell (5, 1) gets a new tile, a road id, at altitude 0. Cell (1, 6) keeps Grass and rises by 1. I am keeping them in block 9 instead of adding new map records because the record list and its numbering are what the header comment describes, and other records are there to show other rules.

I need a new Road constant next to Grass and Water. The header comment also has to list the extra cells under record 0. I have assumed the plain block is all Grass at altitude 0. mapBlock's fill needs a check, because if that assumption is wrong these edits do not change only one field. The test that reads this fixture has to expect three changed cells in block 9, and it should check that each cell reports the right field.